In a printed or exported timetable, a crowded week squeezed beside its program list leaves blocks unlabelled, and closely spaced bells lose their labels. Where giving the week a whole page labels more blocks, it should get that page, with its list following on later pages.

Today `paintPage` always draws the week in the left 64% of the page and the list beside it. For a dense week, `labels` leaves blocks out. I am changing it so that when the week beside the list leaves any labels out, and the full body would leave out fewer, the week takes the full page and `paintPage` returns 0, so the list moves to the pages that follow. A side effect is that the sample week used for set 1 is crowded enough to become two pages. That breaks the page-count expectations in the CLI and picture tests, and probably in this window export test as well.

This test is about the export naming the file written, not about paging. So I want a set whose week fits beside its list on one page. I keep the `denseSet(2, 255)` fill, also fill the music tab with `schoolWeek(3)`, and open the `TimetableWindow` on set 3 instead of set 1. Then the PDF and PNG sizes the test expects stay one page. The crowded case gets its own check in the week picture test, where a sample week's PNG becomes two landscape pages high.